Skinned image buttons cannot be reached or used from the keyboard. Tab passes over them, and Space or Enter does nothing, so anyone who doesn't use a mouse cannot press them. They should join the tab order, show the same focus frame the other controls show while they have the keyboard, and press once on Space, Return or Enter, with no repeats while the key is held down.

At present SkinButton's constructor only stores the kind in Tag. It never sets a focus policy, so the widget keeps the default and Tab skips it. It handles only mouse press and release, which drive the Hover and pressed states. No key handler exists, so a focused button would ignore keys anyway. The flat tool buttons are also being moved to Tab focus with a focus frame, and the skinned buttons should behave the same. So I set Qt::TabFocus, not StrongFocus, so a click doesn't take the focus away from another control. I call KeyboardFocus::ShowFocusFrame so the frame looks like the rest of the form.

For keys, I override keyPressEvent. On Space, Return and Enter it calls the existing Press() and accepts the event, and it ignores auto-repeat so holding a key gives one press. Every other key goes on to SkinImage::keyPressEvent, so Tab and arrow keys still move focus. I don't fake mouse events, because Press() is the real action. Tests should check that Tab reaches the button and that one Space gives one press even when held. They should also check that all three keys work, and that other keys pass through to the base handler.